Render passes set OpenGL state piecemeal: each one switches culling, blending, depth test, comparison and writes on or off, then tries to undo what it changed. The shadow-volume code is an example. Any missed restore leaks into later passes, and redundant state calls pile up. Each pass should state the full fixed state it needs, with only real changes reaching GL, and still honour the renderer's blending switch.

Today `GetEdges` turns culling off for the side faces, then on with front culling for the far cap, then back to back culling. `BeginShadowCounts` enables depth testing with `GL_LESS`, turns depth writes off and sets `GL_CCW`. `EndShadowCounts` switches to `GL_GREATER`, disables blending and culling for its quad, then restores culling, blending, `GL_LESS` and depth writes by hand. Each pass has to know what the one before it left behind. I want a single `UsePassState(gl, bits)` call where the bits name blend, one depth comparison (or none for no test), depth writes, pinning depth to the far end, back or front culling, and clockwise front faces. It keeps the last state on `CZoGl` and only touches what differs. A global restore-to-default helper would keep the guesswork. Named presets such as `PASS_SOLID` and `PASS_FLAT` cover the common cases. Because the trailing restores in `EndShadowCounts` go away, I still need to check that every later pass declares its own state, probably with `PASS_SOLID`.

The edge cases are these. When `m_blending` is false, the blend bit is cleared before caching, so turning blending back on counts as a change. If several depth bits are set, LESS wins over LEQUAL, and LEQUAL over GREATER. The cache cannot see GL calls made outside it, so `CZoGl` needs `m_passState`, `m_passStateKnown` and a `ForgetPassState` that forces a full resend. A test should check every GL query after a forgotten state, show that a change made behind the cache's back survives a repeated call but not a forgotten one, and cover the blending switch.